The benchmark always follows each full run through the windows with second runs that time every step of the file index and the keyword index's text going into its memo alone. With large numbers of documents, entering those results into a memo takes minutes, so one benchmark becomes very slow even when only the headline timings for the file index and the keyword index are wanted. I want a command-line option that leaves those step runs out and still reports the full runs through the windows. Without the option, the output stays exactly as it is today.

Today RunThroughWindows measures a set of documents in a fixed order. It builds the file index as XHTML and reports it, then calls FileIndexSteps("steps, XHTML"). It builds the file index as text and reports it, then calls FileIndexSteps("steps, text"). It then builds the keyword index into its memo and reports it. After that it goes on to time the keyword text on its own, starting with prog->soutput->SetText(keywords) under the label "keyword text to memo". main calls RunThroughWindows on the first N documents and, when scale is above 1, again on all of them. None of the step work can be switched off, so the slow parts run for every size.

Besides --no-reference, the only existing way to skip work is --engine-runs, and it does not fit. It drops the windows entirely and repeats EngineSteps, so it cannot give the "file index, XHTML", "file index, text" and "keyword index, memo" figures, and those are the ones I want at large sizes. The gap is the step timings that come after each full run, so the new switch should cover exactly those: a --no-steps option, parsed after --engine-runs, kept in Args as a bool steps that defaults to true.

I will pass the flag into RunThroughWindows as a parameter rather than read a global, because Args lives in main and both calls should visibly take the same choice. Inside the function, each FileIndexSteps call is guarded by the flag. For the keyword part, I return right after the "keyword index, memo" report and the soutput->Clear() that follows it when steps is off. Everything after that point is step timing of the keyword text, so an early return skips all of it without wrapping a long tail in a condition. It also means any step lines I add there later are covered by the same switch.

The Clear calls on doutput around the guarded calls stay where they are, so the memo is emptied between runs either way. BuildFileIndex and BuildKeywordIndex now clear their own output memo at the start. That makes some of the benchmark's clears redundant, but they do no harm, and I leave them. I also update the usage line and add a short note in the header comment on what --no-steps leaves out and when it is useful.

Some cases need care. With --scale 1 only one RunThroughWindows call happens, and the flag still applies to it. --no-steps combined with --engine-runs has no effect, because the engine branch never reaches RunThroughWindows. That is acceptable and needs no error. CompareWithReference is not tied to the flag, so --no-reference stays the separate control for that comparison. An unknown argument is still ignored silently, as it is now.

A test or manual check should confirm two things. First, running without the flag prints the same lines as before, including both step sections and the "keyword text to memo" line. Second, with --no-steps the output still has the document and megabyte line, the three Report lines and the page-size line for each size, and has none of the step lines. The run should also still delete its temporary documents at the end, since the early return only leaves RunThroughWindows and not main.